The guarded-buffer test helper, GuardedBytes, lives inside one test file. It places a copy of some bytes so that they end exactly at an unreadable page, which makes any over-read fault in every build. The DHCP lease parser tests need the same check, for a message that ends on an option code with no length byte after it. The helper should be shared by both test files, not copied into the second.

Today GuardedBytes maps two pages read-write, marks the second one PROT_NONE with mprotect, and copies the input to the end of the first page. data() returns base_ + page_ - size_, so the byte just past the input is unreadable. That makes it the right tool for the DHCP case: I cut a lease message so its last byte is 0x2c, and ParseDhcpcdLease must stop without reading a length that isn't there. The message should still give server 10.0.0.3. Copying the class into the lease test would leave two versions to keep in step, so I'd rather move it to a header that both test files include.

Once it moves, this file no longer needs sys/mman.h, though I should check that nothing else here uses mmap. This file must still reach GuardedBytes through the shared header. That header needs sys/mman.h, unistd.h for sysconf, cstring for memcpy, and gtest for EXPECT_NE and EXPECT_EQ. The helper assumes the input fits in one page, which holds for these small records and messages.